Scanning COM ports for devices, connecting sensors and running FTP steps all pause on a blocking sleep. The window freezes during these pauses, and replies that arrive meanwhile may never reach the code. Timed pauses should keep the application responsive and let port and network events be delivered.

Today queryIdentity writes "i", sleeps 200 ms, writes "\r", sleeps 200 ms again and then reads port->input(). MakeComPortList2 retries up to three times when the reply is empty, sleeping 2000 ms before each retry. rt::Sleep blocks the thread outright. Nothing repaints, and serial or Inet data that depends on the event loop probably never lands in the buffers while we wait. That would explain empty replies and the need for retries. The same blocking call shows up in the sensor connect code, the camera switch and the FTP login and update code, so I am replacing it everywhere but GetDeviceIDString with rt::Wait, which waits the same time while still pumping events.

In this file I keep the fixed delays rather than returning as soon as the first bytes arrive. The identity query depends on separate, spaced writes before the answer is read. GetDeviceIDString is different: it sends a single "i\r" and can use modCorvisent::AwaitReply instead. Pumping events while waiting brings re-entrancy. A second click, or a timer firing during the scan, now runs mid-wait, so those handlers need a look. A test should check that an identity reply which arrives within the wait is read, and that the UI stays responsive during a scan.